The updater's settings live in a process-wide registration that sits apart from the rest of the program's managed state. Tests and the update flow reach it through a hidden global. The settings should live with the pending-update state and be passed in explicitly, so that there is one place to set them and tests can isolate them.

Right now the header declares register_updater, which stores an UpdaterSettings in a mutex-guarded static registration. It also declares updater_builder, which builds an UpdaterBuilder from that registration, or from configured_updater_settings() when nothing is registered. This is a second global beside the managed states that host::state<T>() hands out. Callers such as check_for_update and install_update reach it implicitly, and tests have to overwrite it to point at a local release server. The pending state, update::Pending, already holds the kept Update, so its settings field is the natural home for the settings. Callers then construct UpdaterBuilder(settings) directly.

I'm removing both declarations and the registration. The UpdaterBuilder constructor that takes settings stays. Every caller has to change. check_for_update and install_update will take a Pending&. Tests that set settings will either assign pending().settings after managing a Pending or keep a local Pending. The test fixture that relied on register_updater({}) to keep the check offline now has to manage a Pending and clear its settings. Tests should pin that the settings set on the Pending are the ones the check and the install actually use.